The Statistics, Histogram and Count Events items in the Calculations menu do nothing when chosen, so none of these analyses can be run on the section of the active channel between the two cursors. Each item should open its window or dialog for the active channel over the cursor section. While the statistics window is open, the regression line should be drawn over the active strip so the fit can be checked against the data. It should disappear when the window closes. The histogram file should default to the channel's usual result file, and events should only be written to a file when one is named.

The Calculations command registration only wires up synchronizing, whose item is enabled based on how many slots are loaded. "mniStatistics", "mniHistogram" and "mniCountEvents" have no handlers in the command table, so choosing them has no effect. The computations probably exist already in core/calc (ComputeStatistics, ComputeHistogram, ReportEvents), and so do the dialogs in gui/calc. What is missing is a command per item that gathers the inputs from the CommandContext and runs the UI. I will add three handlers in an anonymous namespace and register each with a lambda capturing the window, as the other menus do.

For statistics I build a StatisticsRequest from the cursors F4 and F5, the common sampling interval, and the dive time-above/time-below settings, then compute on the active slot. The regression overlay needs a hook on the window. TForm3 already has showPreview for the compensation curve, but that takes a PreviewCurve, and a straight line is a different shape. So the window gets a separate SceneLine pointer, regression_, carried into GraphScene, plus showRegression. Both setters share a repaintOverlays step that updates every strip. I build the line from the section's first and last sample, with times scaled by the interval and values from LineValueAt. That is only valid when the result has data and at least two points, so with fewer I draw nothing.

Lifetime is the subtle edge. The SceneLine lives on the handler's stack and the window only keeps a pointer to it. I must call showRegression(nullptr) after the dialog returns and before the line goes out of scope. The command then asks for a redraw of the active channel so the overlay is cleared from the picture. Export is handed to the window as a callback that reports whether ExportStatistics actually wrote a file.

For the histogram, each slot keeps its own HistogramChoice. If its file is empty, I seed it from the workbench's per-slot result histogram name. The dialog gets two callbacks: one computes for a chosen minimum bin and width over the stored section, the other formats text using the cursors, sampling interval and date separator. For count events, the default folder is the parent directory of the channel's input file. If the dialog is cancelled nothing happens. Otherwise a file pointer is passed to ReportEvents only when storing is switched on and a file name is set, and choice.kind == 1 selects the event kind as a bool.

I run every dialog through ExecDialog rather than calling exec() directly. The other command files are moving to this shared helper at the same time, and new commands should follow suit. Exactly what the helper adds beyond exec() still needs a look.

A test should check several things. Statistics with fewer than two samples in the section installs no regression line. After the window closes, the window's regression pointer is null again. An empty histogram file is filled from the result name, while a file already set is kept. Count events never receives a file when storing is on but the name is empty, and does nothing at all on cancel.